The speed-reading exercise and the find-the-errors exercise each keep their own run clock: a start time, an elapsed-seconds count and the same tick-and-compare code. This should be shared, so the clock's start, reset and time-limit behaviour stays identical in both exercises and is maintained in one place.

Today LectureRapide holds m_depart and m_secondes. commencer() sets m_depart from core::secondes(). tic() recomputes m_secondes as the difference and returns whether it exceeds limite_secondes. TexteErreurs does the same, except it starts the clock at the end of charger(). Both read m_secondes in secondes_ecoulees(), in enregistre() and in the speed computation in regle_fin(). I replace the pair of fields with a cadre::HorlogeExercice member. It offers remettre(), demarrer(), tic(limite) and secondes(). Each call site then uses it instead, and the core/horloge.h include leaves both .cpp files. The alternative would be a common base class, but the two exercises differ in when they start and when they tick, so a small member object fits better.

The guards stay the same. A count of zero still fails enregistre(), which protects the divisions in regle_fin(). The guards in tic(), such as the not-started, complete and dialogue checks, remain in the exercises. So the clock must not advance secondes() while tic() is not called. A test should check this: secondes() is 0 after remettre(), and tic(n) returns true only once the elapsed time is strictly greater than n. I should still check whether other exercises carry the same pattern.